When the user stops a USB flash before anything is written (while connecting or identifying), the failure screen says the robot may not start until firmware is installed. That is wrong and alarming. It should say the update stopped before it began and nothing was written. Several tests also need to hold up with the new timing.

Today the controller's stop() builds the stopped failure with no phase, so describeUsbFlashFailure cannot see that the run was still connecting or identifying. The interrupted branch then always gives the "may not start" text. I want stop() to pass the watched run's current phase into showStopped. The describer then needs a branch for interrupted with an untouched phase, placed before the general interrupted branch, that says nothing was written. A stop with no phase, or with a phase of erasing or later, keeps the old warning. The failure-info table should cover all four cases: connecting, identifying, erasing, and no phase.

This probably changes timing in other tests. In the serial test, when the port is hung up before flashOfficial, opening it fails at once. So isFlashing() may already be false, and I only assert it in the case where the port is still there. The later pumpUntil and state checks stay as they are. In the dialog tests, one needs a small reply delay so the flash is seen writing. Another should keep pumping after success so that the stopped run ends at its next step, at the latest when its reply is overdue.